Exporting a large table as CSV is slow. Every row has to be gathered into a list of strings before it can be turned into a line, and enclosing cells in quotes is costly because exports enclose every cell. I want a row to be built straight into a line buffer, one cell at a time, without first collecting the row into a list. The text produced must stay exactly the same: the same enclosing, quote doubling, backslash escaping and separators. Big exports should run noticeably faster, with files byte for byte identical to what users get today.

Today `CCmnCsvFormat::JoinFields` is the only way to turn cells into a line. It takes a whole `QStringList`, reserves room for it, and loops over the fields. For each field it writes the separator, picks the enclosing character and escapes the content. The enclosing character comes from `EffectiveQuote`, or, when that gives none and `NeedsEnclosing` says the field would break the line, falls back to a double quote unless the separator is itself a double quote. Escaping then takes one of two paths. One doubles each quote and copies the runs between quotes whole. The other, chosen by `EscapesWithBackslash`, doubles the backslashes that stand before a quote and puts one more backslash in front of it. A caller that produces cells one by one has to build a list per row just to call this. That costs an allocation per row and a copy of every cell.

The fix is to pull the per-field body out into its own member, `AppendField(QString &line, const QString &field, bool first)`. It writes the separator unless the field is first, decides the enclosing and escapes into the caller's buffer. `JoinFields` keeps its reservation and becomes a loop over `AppendField`, so its output cannot drift from the per-cell path. An export can then keep one buffer and append cells as they come, much as the writer side is moving toward `AppendLine` and the number helpers toward appending in place. I prefer this over keeping the list and only tuning `JoinFields`, because the list is itself the waste. A second escaping routine copied for streaming would be worse, since two copies of the rules would sooner or later disagree.

The per-call state changes shape a little. `JoinFields` computed the quote and the fallback once per line. `AppendField` calls `EffectiveQuote` once per field. It computes the fallback only when there is no quote character and `NeedsEnclosing` is true. Both depend only on members, so the result is the same, and the cost should be small next to the escaping.

In the doubling path, which exports hit for every cell, I want the scan to be as cheap as possible. I'll walk the raw UTF-16 data from `field.utf16()` with `std::find` for the quote's code unit, and append `QStringView` spans from pointer pairs. That replaces `indexOf` and `mid`, which probably carry more per-call overhead for this tight loop. Every quote found must still be emitted and then emitted once more, and the tail after the last quote must follow, then the closing quote. The backslash path stays as it is.

The edge cases are an empty field, a field that is nothing but quotes, and a quote at the very start or end. Two quotes in a row must give four, and `first` must still be passed to `NeedsEnclosing` so that enclosing of the first field behaves as before. When the separator is a double quote and no quote character is set, no fallback is possible and the field goes in bare, as now. The header needs the new declaration, and the CSV export controller should probably switch to appending cells one by one. That still needs a look.

Tests should pin that `JoinFields` output is unchanged across quote and no-quote formats, backslash and doubling escapes, and fields holding separators, quotes, line breaks and trailing backslashes. They should also check that appending the same fields one at a time, with `first` set only on the first, gives exactly the `JoinFields` line.